The BCD conversion, CRC check and retried long-poll helpers are private to the ticket host code. A new AFT host test needs the same things: reading and writing packed BCD amounts, checking frame CRCs, and re-asking a busy machine for a missing or damaged answer. Make these available to any host-side test code, so nobody has to write a second copy.

Right now the ticket host file defines BcdDigits with external linkage, and a header declares it with the note "Packed BCD bytes as decimal digits". Bcd, GoodCrc and Ask sit in an anonymous namespace in the same file. Ask retries a long poll up to three times, calling host.Sync() between tries, and returns the first answer that passes GoodCrc. If none passes, it returns the last frame. GoodCrc rebuilds the CRC with WithCrc over everything except the last two bytes and compares the result with the whole frame. The AFT work needs exactly these pieces. Copying them into the new test, or into the ticket header, would tie AFT to tickets or leave two copies that can drift apart.

The general host module already owns Crc, WithCrc and Hex, so I'm moving all four helpers there. The bodies stay unchanged. The declarations of BcdDigits, Bcd and GoodCrc go into the host header next to Hex, and Ask's after the THost class, with short comments, and Ask keeps its default arguments there. I take BcdDigits out of the ticket header so it is declared only once, and the ticket file just uses the shared versions. Any other file that picked up BcdDigits through the ticket header probably needs to include the host header now. Behaviour stays the same, including the edge cases: Bcd pads with leading zeros and drops the highest digits, and GoodCrc rejects frames of two bytes or fewer. The existing ticket tests should keep passing unchanged, and the new AFT test will exercise Ask and the BCD helpers against a real terminal.